The alarm display tests have grown heavy and repetitive. They keep a private helper that compares the warning strip pixel by pixel against a printed reference, while other display tests do similar comparisons in their own way. One fish-search case is listed twice with only the search mode changed. The keel-offset check runs every combination of three keels and two modes. I want the suite trimmed so each case proves something distinct and uses the common fixture comparisons, without losing coverage of the shallow warning, the blink and beep behaviour, or the bottom-zone limit under a keel offset.

The Alarms fixture defines showsWarning, which renders the expected text with printed at x 20 and compares it with pictHiddenB over the box from 0,470 to 500,530. Two places use it: the blink-and-beep loop and the check after DrawOverlay that the shallow warning still shows. In the scrolling tests a local same helper does a full-surface samePixels, and the depth-scale test checks tick and label pixels by hand. Each file carries its own small variant of the same idea, and that is where most of the upkeep goes.

For the warning checks I'll call the fixture's general region comparison directly, passing the same text at 14, 480, the same x of 20 and the same box. The assertions should check exactly what they did before; only the local wrapper goes away. The other file makes the same cleanup: whole-surface equality becomes a direct image() comparison and same disappears. Its depth-scale pixel test folds into the label test, with a note that placement is covered by the overlay tests, which I still need to confirm.

In FishSearchZones, "a row of the quiet sum is not quiet" appears once with search 2 and again with search 4, with identical paint and expected code 0. The search 4 row probably goes through the same quiet-sum code as search 2, so it adds run time without testing anything new. I'll keep the search 2 row. I'll also keep "nowhere quiet" and "nowhere quiet: from row 1", which still run mode 4. Before dropping the duplicate I should check that mode 4 has no quiet-sum branch of its own.

The keel block is the bigger change. Today it loops over keels 0, 2 and 5 and modes 3 and 4, each time with a bottom echo 15 ft down and a depth of 15 plus the keel. That is twelve scenes. Keel 0 cannot tell a correct implementation from one that ignores the offset, because the two agree. The largest offset separates them most clearly. So I'll write two table rows at depth 20 and keel 5, one with the echo alone and one with the echo plus blob(60, 10). Both use search 3 and shallow 2, and the comment will say the zone ends 20 ft less the keel's 5 ft. If the keel were ignored, the zone would probably reach into the echo and the first row would raise an alarm. Putting the rows in the scenes table also removes the SCOPED_TRACE loop; each row's what text names it in failures.

The tradeoff is that keel 2 and mode 4 are no longer combined with a keel. I accept that if modes 3 and 4 share the bottom-limit calculation, which I'll verify in the zone code. If they don't, one mode 4 row at keel 5 belongs in the table.

Afterwards I'll run the suite. The warning assertions should pass unchanged. The keel pair must still fail if the keel offset is removed from the zone limit, and I'll try that once by hand to confirm it.